Every call to `TextMeasure::lineHeight` restyles the hidden probe element and reads its bounding rectangle. That forces the page to lay out again, even for a font already measured. Repeated line-height queries for the same font should reuse the first result instead of paying for another layout each time.

Right now `lineHeight` applies the font to `probe_`, sets its text to "Xg", and rounds up the height from `getBoundingClientRect`. Reading that rectangle forces a layout. Callers probably ask for the same font's height over and over, so we pay a layout every time for a number that cannot change while the font stays the same. `textWidth` depends on the text too, so a cache there would not pay off the same way. I'll leave it alone.

I'll keep a per-instance map in the header, keyed on the font's face, point size and bold flag. Those are the only fields the cache key covers. Whether `applyFont` reads any other font property still needs a look, because an unkeyed field would make the cache hand back stale heights. `try_emplace` gives me one lookup, and the probe is measured only on insertion. That needs `<map>` and `<tuple>` in the header. A test should check that two calls with the same font return the same value, and that changing the size, face or bold gets its own measurement.